The HTTP helpers (header rules, case folding and URL parsing) live in the api module's directory and namespace. Other code needs them without taking on the API layer. Move them into their own http home so they can be used on their own, and keep every current caller building and behaving the same.

Today http_rules and url sit under api/ in corvane::api. This reach-policy file includes "api/http_rules.hpp" and calls ascii_lower unqualified, which works only because it is itself inside corvane::api. Once the helpers move to corvane::http, that unqualified lookup fails, so reachable() has to call http::ascii_lower and the include becomes "http/http_rules.hpp". I qualify the one call rather than adding a using-directive, which keeps it clear that this file depends on the http layer. The bracket stripping and the scheme and host checks stay as they are.

Other files need the same treatment. ApiRequest and ApiResponse name api::HeaderPairs, so they need http::HeaderPairs. Tests and helpers call api::ascii_lower, and some test files need using declarations. url.cpp moves as well. This is only a relocation, so the existing tests should pass once their includes and qualified names are updated. The one extra thing to check is that reachable() still lowercases the host before matching.